A Lorvena started with the argument -Soft can't be closed from the command line. The CLI only knows "search" and "help". Users want a CLI command that asks that window to close, with a clear exit status when no such window is running.

Right now parseArguments handles "help" and "search" and turns any other command into a UsageError with "unknown command". main therefore has nothing to run for a close request. I'm adding a "soft-close" command. It takes no arguments, so extra arguments are reported as a usage error naming the first of them, which keeps the command strict like the others. The command becomes its own variant alternative. main then dispatches it to the channel that sends message 6024 (MessageId::SoftClose), rather than overloading the search path.

The usage text has to describe the new command and the new exit status. Exit 1 means soft-close found no window, which is different from exit 2 for usage errors. Tests should pin down three things: that "soft-close" alone parses to the new command, that "soft-close x" gives the exact error text, and that help still exits 0.